The export-dialog tests list the three report kinds twice. Each list gives the option that picks the kind and the file it is written to. One list sits in the byte-for-byte fixture test and the other in the full-disk test. The two copies can drift apart without anyone noticing, for example when a report's file name or target folder changes in one and not the other. The three kinds and their paths should be defined once and shared by both tests, so they always check the same reports. The full-disk test's trace should name each case as readably as the fixture test's does.

Right now TheFixtureExportsByteForByte declares a local Geval struct holding the option, the path and the golden file name, and fills a three-element array with the HTML and XML reports under Rapporten_Map and the DTA report under the chosen webmap. AReportCutShortByAFullDiskKeepsTheOldFileAndIsReported builds its own Geval with only option and path, and repeats the same three paths by hand. The file names, like "Runner (2 days from 14-03-07 till 12-03-07).html", appear twice. Nothing ties the two copies together.

I want to lift the struct out of the test bodies into the anonymous namespace and add a small function that builds the list from webmap. Webmap has to be a parameter because each test computes it from QDir::homePath() and creates it with Maak_Map. Rapporten_Map is probably a fixture-visible value or a global the free function can reach, and I still need to check that it is usable outside a TEST_F body. Because the path depends on a runtime argument, the function returns a std::vector rather than a static array, which means including <vector>. I keep the golden field in the shared struct even though the full-disk test has no use for it. It gives that test a clearer SCOPED_TRACE label ("fixture.dta" instead of "opt_soort(1)"), and it keeps one definition rather than two subtly different ones.

The fixture test indexes gevallen[0] to plant a large earlier HTML report before looping. That still works on a vector, since the order (HTML, DTA, XML) is unchanged. In the full-disk test I can iterate the returned temporary directly in the range-for, because its lifetime extends through the loop. I have to keep Maak_Map(webmap) ahead of both uses so the DTA target folder exists. The comment above the struct should say what each field means and that the DTA report goes to the user-chosen folder.

Test behaviour should stay identical. The same three options, paths and golden bytes are checked in the fixture test, and the full-disk test still writes "an earlier report" to each path and expects it kept. Only the trace text changes. Running both tests and confirming they still pass with all three cases exercised is the verification.